When the interface language changes, the update-related text still stays in the old language: the "check for update" menu item, the preferences checkbox about checking for updates at startup, and the event log window title. These should follow the selected language like the rest of the interface.

Right now App::SetTexts fills texts_ with values such as StdCtrlHeight and AnswerYes, and then ends with a placeholder comment that says the update texts will follow the language once that module exists. The update module is now available, so I can replace that placeholder with real handling. I'll call SetUpdateTexts with the current langage. Only when it reports success will I push the new strings into the widgets that already exist: the MenuCheckUpdate action on the menu bar, CBUpdAtStart in the preferences dialog, and the EventLog window title, each set through UpdateText. Putting this inside the success check avoids overwriting the labels with empty or wrong text if the language isn't supported. The menu item is found by name and may not be there, so I check for null before using it.

This needs the update headers, plus QCheckBox for setText on the checkbox. I leave the comment about recent-files texts in place, since that module still doesn't exist. I should also check that prefsDlg().CBUpdAtStart() returns a reference and that EventLog() is valid when SetTexts runs. A test should switch the language and confirm that all three labels change, and that nothing changes when SetUpdateTexts fails.